The recording-failure notice can only add text to the end of what it already shows. When a track keeps losing input while it records, each new report stacks as another paragraph, so the card fills with stale, growing figures. The notice should keep one current paragraph per ongoing loss and update it where it stands. When the take's final outcome for that loss arrives, it should take that paragraph's place, so the musician reads one up-to-date account per track.

Today show (title, text) keeps a single juce::String. If the card is visible and already has text, it appends the new text after a blank line. It then scrolls so the new text's first line comes into view: it lays out the new text alone and measures back from the end of the text view. Nothing on the card can be replaced, which is why repeated "is losing" reports pile up. I will keep the text as a list of paragraphs. Each has a key (0 means it is never replaced) and a live flag. An incoming paragraph whose key matches a live paragraph on the card overwrites it in place. Any other paragraph is appended. The replacing paragraph ends the live state unless it is live itself.

The old single-string show forwards a one-paragraph list with key 0, so its behaviour stays the same. Scrolling has to follow the earliest paragraph changed, not the end. I find it by laying out everything from that paragraph on. A fresh card, or a show that changes nothing, stays at the top. dismiss must also clear the paragraph list. The caller in MainArea probably builds keys from track and loss number and marks ongoing failures as live. A test should pin down that updates land in place, that paragraphs of other keys stay put, and that an outcome replaces the live paragraph and is not replaced afterwards.